Some constants in the audio and app headers use ALL_CAPS names: SAMPLE_RATE, MAX_DATA_BYTES and SELFTEST_DEFAULT_SECONDS. Their neighbours already use the kCamelCase style, such as kHeaderBytes and kRiffSizeAt. The style should be the same throughout, so the code reads consistently and new constants follow one clear convention. Behaviour must not change.

In the audio namespace, kHeaderBytes, kRiffSizeAt and kDataSizeAt already follow the k-prefix style. SAMPLE_RATE and MAX_DATA_BYTES sit right beside them in macro-like capitals, and the app header pairs SELFTEST_DEFAULT_SECONDS with kSelftestStep* strings. I will rename them to kSampleRate, kMaxDataBytes and kSelftestDefaultSeconds. Values and types stay as they are: 16000, (uint32 max − 36) with the low bit cleared, and 8. Leaving old aliases in place would keep two names alive, so I will replace every use instead. I will also fix comments that mention the old names, such as the one on data_bytes and the parse_selftest_args note.

The uses are spread out: data_bytes, the WAV header writer, the MixedWav sample cap, repaired_seconds, and several tests. Other places that use these names, for example recorder or chunking code, still need a grep so nothing is missed. The WavFormat DataSizes test keeps checking the same facts under the new name. A data size of 1<<32 samples and a file length of 1<<33 bytes both cap at kMaxDataBytes, and kMaxDataBytes plus 36 equals 0xffff'fffe. A clean build and unchanged test results are the real check.